In the locked file system, `is_dirpath` answers true for any path that ends in '/', even when nothing is stored below it. Examples are "x/", "/", or "a.txt/" where a.txt is a file. Folders exist only through the files under them, so a trailing slash alone should not make a directory. The answer must depend on what is actually stored.

Today `locked_fs_t::is_dirpath` turns the path into a string and returns true at once when its last character is '/'. This happens before it takes the shared lock or looks at `entries_`. The check of the table only runs for paths without the slash, and it appends "/" and tests whether the first entry at or after that prefix starts with it. So "x/" on an empty table, or "a.txt/" when only the file a.txt exists, both come back as directories. That is wrong here, because a folder has no entry of its own.

The fix is to build the prefix once. If the path lacks a trailing '/', I append one; if it already has one, I leave it alone. Every path then goes through the same `lower_bound` range check. Entries under the prefix are contiguous in the ordered map, whatever sorts between the bare path and them, such as "a-b" or "a.txt". The tests should pin down that "x/" and "/" are false on an empty table, and that "x/", "b/", "a.txt/" and "a/b/" stay false once entries exist. "a" and "a/" should still be true when a/b exists.